The options model tests are brittle and repetitive. Several of them compare the whole "Options are being loaded" block line by line against a hard-coded copy of every default, so rewording any one option line breaks tests that are not about that option. Setup and teardown repeat the same option-reset steps that other suites also carry. OK and Cancel are tested in two near-copies with different starting stores. The unwritable-store test builds its own blocked path and expects the exact OS error text. I want tests that check only what each case is about and share the common pieces.

Today the file keeps kDefaultBlock, a 17-line copy of the whole option block, and blockWithLength, which patches index 6 of that copy. The load test then patches indexes 1, 11 and 12 by hand, and the install test appends "first" and sizes the limits list from the result. Each of these pins every default in the block, including separators, reconnect period and pass-through mode. A change to any wording or default breaks all of them, though none is about those lines, and the index arithmetic is hard to read.

I want a check that keeps the block's shape but pins only what the test is about. isBlockWith will require exactly 17 lines, with "Options are being loaded {" first and "}" last, and will require each named line to appear. Only kBlockStart is still needed as a constant, because the discard test counts how many blocks were written. The install test compares the first 17 logged lines with isBlockWith and the rest with "first". The limits check becomes 18 reads of 42, the same count the old expected list gave. I am keeping the count of 17 on purpose, because a lost or doubled line should still fail.

init and cleanup each clear the options factory and current model, and cleanup also deletes direct OptionsModel children of the application and flushes deferred deletes. The window tests and protocol tests do nearly the same with small differences. Some delete frmOptions::instance() and some skip the factory reset. I am moving these steps into one dropOptions in the shared test environment. It deletes the window, deletes the loose models, flushes deferred deletes and clears both the factory and the model. All three suites then tear down the same way.

liveEditsThenOK and cancelReloadsAndWritesBlockAgain both edit VerboseLogging and MaxListLength and differ mainly in the button. I am merging them into a data-driven editsThenOKOrCancel with an ok column. Both rows start from a store holding MaxListLength=150, so the checks can tell a reload apart from a save. The old "store is empty before OK" check becomes "the store still holds its one entry", and the edits are confirmed live through VerboseLogging. After the button, both rows check one hideRequested and that mblnLoading is cleared. Then I reopen the store. OK must leave 16 keys with MaxListLength at 200. Cancel must leave the 1 key at 150, VerboseLogging off and a fresh block showing "150 rows". OK keeps the as-typed " 7 ms" while the getter falls back to 501, and it writes no block. I am also adding a pending MessageSeparator edit to both rows. In the Cancel row, GetMessageSeparator must still return "\r\n", which proves the reload converts at once.

storeThatCannotBeWrittenSaysSo builds a QTemporaryDir, makes a plain file and points a SettingsStore below it. It then expects SettingsStore::kSaveFailure followed by "20, Not a directory", an errno number and wording that depend on the platform. It also swaps the global store by hand and restores it at the end, and a failing QCOMPARE would skip that restore. I will use an UnwritableSettings guard over m_settings and compare against its told() text. Its details, probably built on TempSettings::underAFile, still need a look to confirm it restores the store on scope exit. QFile and QTemporaryDir then drop out of the includes.

The remaining checks cover the load case, where a verbose flag, a list length of " 250" and both separators show in the block. They also cover the install case, where every read, the block's own included, sees the loaded model.